Writing the results is slow on large rasters. The preview and the sample file are written one after the other even when threads are available. With threads asked for, both files should be written at the same time. A failed write must still name the stream that failed, and errno must still describe that failure.

In run_classic, ecriture gets the two output streams, the grids and a pointer to report which stream failed. Today it writes the whole preview tab to f2 in chunks and then narrows and writes itab1 to f3. The two files do not depend on each other, so they can be written at once. Since ecriture now takes a thread count, this call site passes resolve_threads(p.threads), the same way the job runner's call gets resolve_threads(job.threads). If a write fails, the error message still picks nomim2 or nomim3 by comparing failed with fs.f2. That only works if ecriture sets failed the same way it does now.

Inside ecriture I split the two writes into helpers. The preview goes on its own thread, but only for large grids, because a thread costs more than it saves on small ones. errno is per thread, so the preview thread's errno has to be copied back when the preview is what failed. The tests should check threaded large shapes, the bytes written, where reading stops, and /dev/full reporting at 1 and 2 threads.